The frame header carries more than frame scheduling. It defines the screen-state enum, pulls in the render-thread header only so that gScreenState can be seen, declares the status-line placement and drawing, and declares the test clock gFrameTicks. As a result, any file that needs only one of these, such as the screen-state values or the status line, also depends on all the others. I want the frame header narrowed to frame requests and drawing. The other pieces should be reachable on their own, so that dependencies stay small and each concern has a clear home.

Right now the frame header includes render/render_threads.h with the comment that gScreenState is read by the render workers too. It defines the ScreenState enum with its values: 0 to 3 for rendering, 4 for export, up to 8 for voxel busy, and 20 for interface only. It also declares gFrameTicks, described as the clock of the busy mark's turn. It carries the status-line declarations as well: kStatusLineY at 46, the StatusLinePlace struct holding the text, x and rect, PlaceStatusLine and DrawStatusLine. All of this forces std::string into every includer. The frame source also keeps gStatusShown and StatusTextChanged so that FrameWanted can tell whether the status text changed.

My plan is to give the screen state its own header, app/screen_state.h, and have frame.h include it, so existing users of the enum still compile. The status line moves to app/status_line_drawing.h, and the frame source will ask StatusLineChanged() in place of its local comparison. gFrameTicks is really the clock for the interface drawing, the busy mark and the resolution reminder's pulse. So its declaration moves to the interface-drawing header and its definition moves to that source file, which now includes the platform events header for it. I keep the screen state as a re-export from frame.h rather than forcing every includer to switch, because that keeps this step small. Callers that tested `<= 3` or `<= kScreenRenderPerspectiveNoShadow` should use RenderOnScreen(state), which probably belongs with the enum. It must cover exactly values 0 to 3.

Every file that calls PlaceStatusLine, DrawStatusLine or gFrameTicks needs the new include. The action file that checks DrawAction is one of them, and so is the interface file. I still need to check the tests that fix gFrameTicks and the tests for PlaceStatusLine. Tests should pin down that RenderOnScreen is true for 0 to 3 and false for 4 and above, including 20. They should also check that FrameWanted still requests a frame when the status text changes, and that status placement results match what they were before.